The search for images left by earlier parameters needs to tell, from a folder's own listing, whether a file is a RAM block image of the unique name. Today block names can only be made, not recognised. Without this, clean-up has to guess at every possible block name.

Today this header only makes names. RamBlockFileName joins row and column with no separator, so "URAM_110.mem" could be row 1, column 10 or row 11, column 0. The stale-image search probably builds every candidate name and probes each one. I want the opposite direction: take a listed name and decide whether it is a block name for some row and column of a given store, such as the largest. Because of the ambiguity, the reader has to try every split of the digits. It accepts the name when both parts are in range.

The names from a listing are bytes, so I declare IsRamBlockFileName on std::string and add <string>. The unique name is compared byte for byte, including case and Latin-1 bytes. Each part has to read back as "%i" would write it, so signs, spaces, letters and out-of-range values are rejected. So are a wrong extension, a wrong case, a missing infix and a missing digit. A test should check that every name the largest store's blocks get reads back as a block name, and pin down those rejections.